The CLI test suite never checks that the progress indicator is written only when standard error is a terminal. Emulator mode switches are also flaky on a loaded machine, because a stray late reply can reach the next CLI process. Both gaps need covering so the suite stays reliable.

Today usaModo restarts the emulator with m_cadeia.reiniciaEmulador(modo) and then calls m_cadeia.esperaAtender() once. On a busy machine that probe can time out while its reply is still on the way. The service then hands that reply to whichever process speaks next, which is the zunda-cli run under test, and that run fails for no real reason. I could lengthen the probe's wait, but esperaAtender is probably used elsewhere, and the reply could still arrive late. A second probe is simpler: it absorbs any leftover reply before the CLI runs. I'll put the pair behind a private helper, esperaCadeiaLivre, so other places that need a clean channel can use it too.

For progress, I'm adding a test slot. It runs the CLI with standard error sent to a pseudo-terminal, using the new erroPara argument of ExecucaoDoCli::roda. It should pin down that progress appears on the terminal and never in captured stderr.

One edge case: when stderr goes to the terminal it is not read back. The helper roda in this class probably then checks only stdout for leaked codes, so the terminal output may need its own check.